Several test files each define their own copy of the helper that builds a Picture from rows of '#' and other characters. The copies have already begun to drift in their comments. The image tests should use one shared version of this helper instead of keeping a local one.

While in that file, the dither test should be easier to read and to debug. Right now it works out inside the test body which grey levels are expected to match the plain threshold result. Instead, each data row should state that expectation itself. When the on-pixel count is out of tolerance, the failure should report both the value and the limit.

This test file has its own pictureOf in the anonymous namespace. It builds a Picture by calling setPixel(x, y, rows[y][x] == u'#') for each character. Another test file has the same function with a slightly different comment. The other file is dropping its copy and including a shared PictureRows.h, so I'll do the same here: include PictureRows.h and delete the local definition. The local rowsOf has a different signature from the other file's version (columns has no default here), so I'm leaving it alone. I still need to check that the shared pictureOf behaves like the local one, meaning anything other than '#' is off and missing rows stay off. Otherwise the existing picture comparisons could change meaning.

In dither, the second check currently compares plain.picture == result.picture against grey == 0 || grey == 255. That puts a fact about the data inside the test logic, and someone reading a row can't see what that row expects. I'll add a bool column, asThreshold, to dither_data. It is true for the black and white rows, where dithering has nothing to diffuse and should give the same picture as the plain threshold. It is false for the quarter-grey and three-quarter-grey rows. The row names and expected counts (0, 1280, 321, 959) stay as they are. The fetch becomes fetch<int, int, bool> with the extra name.

The tolerance check uses QVERIFY2 with a message that only prints `on`. QCOMPARE_LE(qAbs(on - expectedOn), 16) prints both sides when it fails, so I'll use that and drop the hand-made message. The bound is unchanged: a deviation of 16 still passes.

What the test pins down stays the same. The on-pixel share follows the grey level within the row-end losses, and dithering matches thresholding exactly for the black and white rows and differs from it for the mid-grey rows. The only difference is that each row now states that expectation directly.